A window's minimum size and its closing do not behave as documented. Setting a minimum on a shown window should reach the backend, which holds the window to that minimum as far as the window system allows (the screen). When a window closes through performClose, an edit in progress in the field editor should be committed to its owner first, so typed text is not lost.

Today the comment on minSize and setMinSize only says that limits are clamped between 0 and 10,000,000 points, that a dimension that is not a number keeps its old value, and that the backend rounds to whole pixels. Nothing promises that a change to the minimum updates a window already on screen, or what happens when the minimum is larger than the window system permits. I want setMinSize to forward the new value to the backend. When the window is shown, the backend should grow it to the minimum, capped at the screen. I am not adding my own clamp to screen bounds on top of that, because only the backend knows the real limit. Whether the whole-pixel rounding still holds needs another look in the backend.

performClose asks the delegate and beeps on refusal. It probably closes without ending a live field-editor session, so typed text can be lost. The edit should end and its text go to the owner before the close goes ahead. It is unclear whether the edit should end before the delegate is asked, or only once closing is certain. I lean toward ending it only once the close will happen. Tests should show that a shown window grows to a new minimum but stays within the screen. They should also show that the owner holds the edited text after performClose.